When a run's changes are undone, every step works on full paths: the kept file's attributes are read and cleared, then it is renamed back or deleted, each by its whole path. If a folder above the changed file is renamed, removed or replaced by a link or junction between the check that it is the folder the run changed and these steps, the undo acts on files somewhere else. Undo should look at and change names only inside the very folder it checked, and it should fail instead of reaching anywhere else.

Today the system interface gives calls on an open file. `CloseHandle` is documented only for handles from `CreateFileA`, and every call that acts on a name takes a full path. The undo code (`PutBack` and `UndoTarget`) checks the folder's identity and then calls `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA` and `MoveFileExA` on full paths. Each of those calls walks the path again, so the check and the action can reach different folders. Checking the identity again before each step would not help, because the gap between the check and the action is still there.

So I want the folder to be held open once and every later step to act relative to that handle. `OpenFolderA` opens a full path without following a link or junction at any step and returns its identity. The name calls then take one step (a name with no separator) in that folder. On Linux this is `openat` with `O_NOFOLLOW | O_DIRECTORY` step by step from the root, and then `fstatat`, `renameat` and `unlinkat` on the descriptor. Windows has no equal set of calls, so there I use `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and do not share for deleting. While the handle is open, the folder cannot be renamed or removed, and no folder above it can be renamed. I refuse a reparse point, or a final path from `GetFinalPathNameByHandleA` that differs from `path`, because a junction on the way would change it. Then I act on that final path.

The edge cases are these. A name that is empty or holds a separator must fail. `kMoveFileDelayUntilReboot` makes no sense for a held folder, so the Windows move refuses it. Clearing attributes keeps `kFileAttributeNormal` when no bit stays set, does nothing when the bits are already clear, and on Linux just returns true. Deleting a folder by name fails. `CloseHandle` now also closes folder handles.

Beyond this interface, `Win32System`, `MemorySystem` and `SimulatedSystem` need the new calls, and the `CloseHandle` of `MemorySystem` and `SimulatedSystem` must forget the folder handles. The undo code holds the folder in a small RAII wrapper and passes the last step of each path. The Linux implementation still needs a look. Tests should pin down that undo acts only through the held folder, that names with separators and opens of non-folders fail, and that the hidden bit is cleared before the kept file moves back.